Today every row of the file list is converted without asking. A row whose output would replace its original, or whose output path another row also writes, is overwritten silently. Files kept under the "skip existing" option are also reported as failures. The window should ask before such risky rows are run and leave refused rows out. It should count kept files as done. The end-of-run summary should list the refused rows with the other files that were not written, out of the total number of rows.

Right now PushButton2_Click turns every planned row into a job and hands the jobs to StartRun. The Run state tracks writtenCount, deliveredCount, failures and a `skipped` list for extensions with no format. DrainRunResults treats any result that is neither written nor skipped as a failure. A file kept because it already existed therefore ends up in the failure list. I'll give Run a rowCount holding the size of the whole list, including rows the plan leaves out, so the summary can say how many of the full list were not written. I'll add a keptCount, and DrainRunResults will exclude keptExisting results from failures.

I'll rename `skipped` to notConverted and widen it to cover both the rows the plan refuses and the no-format files. This way the end list shows all non-failures together. I choose this over a second list, which would split the same kind of report in two. StartRun then seeds notConverted with the refusals.

OnRunEnded probably needs a look so it uses the renamed list and rowCount. Tests should pin down the questions and answers for the originals and clash cases. They should also pin down that kept files count as done and not as failures.